Several places spell a hand as digits plus a suit letter on their own: copying the problem to the clipboard, the web build's spell call, the mistake list, and stored-record digits. Each builds the text by hand. They should all produce the same text through the one shared spelling routine, so copied, shown and stored hands cannot drift apart.

Right now SpellHand takes a Hand13 with a suit, or a HandNotation. Callers that hold a TileHand, which is what QuizLogic::sortedTiles returns, either loop over the digits themselves and append SuitLetter, or copy the tiles into a HandNotation first. The Hand13 overload also copies into a HandNotation just to reach the real writer. The cleanest fix is a SpellHand overload taking a TileHand and a SuitKind, with the existing overloads forwarding to it. HandNotation::tileHand supplies the tiles for the notation path. A new TileHandOf(Hand13) does the 13-tile copy that the Hand13 overload, sortedTiles and StoredTiles each repeat today. I don't want HandNotation to be the common type, because its callers aren't parsing anything.

The count stays clamped to the tile array's size, now compared as std::int32_t. When the suit has no letter, SuitLetter gives '\0' and nothing is appended, so TileDigits can pass kNoSuit and get bare digits. The Qt callers convert the result with QString::fromLatin1 on the view. The mistake text's tr format loses one placeholder, so its translations need updating. A test should check that all three overloads agree, that a short hand spells only its count of digits, and that kNoSuit adds no letter.